The service and upload handlers cannot see the request's Cookie header, and the upload handler also cannot see the Host header. Server-side logic for these requests, probably session or per-client state, therefore has nothing to work with. Both values should reach the handlers. A missing header should be treated as absent and must not cause an error.

At present OnServiceRequest passes HandleService the method, the raw target, Last-Event-ID and the client address. OnUploadRequest passes HandleUpload the method, the raw target, Content-Type and the exchange. Neither reads Cookie, and the upload path never reads Host. For the service path I will look up Cookie the same way lastEventId is looked up and pass it as a new argument. The pointer may be null, as lastEventId may be, so HandleService's signature and every caller of it have to change, and the handler has to accept null.

The upload path is different. HandleUpload already receives the exchange object, so I will store Host and Cookie in new string fields on it, hostHeader and cookie, rather than make the argument list longer. I use a small loop over field and header-name pairs so each lookup is written once. A missing header becomes an empty string, and the exchange struct has to gain those fields. Tests should check that a cookie reaches both handlers, and that a request with no Cookie or Host header still succeeds, getting null on the service path and empty strings on the upload path.